Both campaign senders, e-mail and SMS, read the campaign row on their own with the same query and the same "campaign does not exist" message. Each then passes that row to the shared list setup. The e-mail sender also digs the address field name back out of the returned list row. The base worker should own this shared setup, so each sender only states what differs.

Today TQSendCampaign and TQSendSMS each call qReadRow on MAILINGS by ID_MAILINGS with the identical missing-row text. They hand the record to PrepareList, which reads MAILLISTS, stores m_list and m_addressColumn, and returns the list record. TQSendCampaign then reads EmailField from that record, which PrepareList has already done for m_addressColumn. I'll read the campaign once in the TQCampaignWorker constructor into a member, so a missing campaign still throws EPellimoreError before the sender's own setup runs. A Campaign() accessor will give subclasses the message, account and mail fields. PrepareList drops its campaign parameter and returns the address column name it resolved.

The resume helper qOpenRecipientsAt is used only by Execute, so it moves into an anonymous namespace there as openRecipientsAt, otherwise unchanged, including the one-row-list reopen. The SMS file then no longer needs senderutil.h. Some unused helpers elsewhere, qParseSchedule and the TIniFile hasSection and sections methods, can go in the same cleanup. I still need to confirm they have no other callers. Tests should pin down that a missing campaign id still fails with the same message. They should also check that the e-mail sender still gets the list's EmailField value as its address column.